Two spots in the date-range test that checks the typed range shows up in the list are laid out unlike the rest of the file. One is a case entry that wraps only its last field. The other is an expectation on the collected messages whose ternary is aligned to a deep column. I want both laid out the way the project's formatter would produce them, so reformatting causes no churn and reviews stay focused on behaviour.

The table in TheListShowsTheRangeTyped lists each case on one line when it fits. The ClickYear case for "2/28/2026" is too long for one line. It keeps six fields on the first line and pushes only the expected keys {"id||11", "id||12", "id||13"} to the next, which is not how the formatter breaks a braced initializer that overflows. The consistent shape puts each field on its own line with the nested key list last. The EXPECT_EQ on m_messages.Texts() has a similar problem. It aligns the QStringList() branch under the conditional's second operand at a deep column. Putting the whole conditional on its own continuation line after the first argument matches how the other long calls in this area probably wrap.

This is layout only. The values, the order of the cases, the kMsgNoRecordFound check and the m_messages.Clear() call all stay the same, so what the test pins down is unchanged. It still checks SortedKeys of lstvwData against c.listed, and it expects the no-record message exactly when the listed set is empty. I won't shorten names or split the table to dodge wrapping, because that would change the test's shape for no gain. Rebuilding and rerunning the test is enough to confirm nothing moved.